When a prop is unplugged partway through taking a show from the upload dialog, its row leaves the list and the user is never told that the upload failed, or why. The dialog should keep a line naming the failed device and the reason, for example "Upload failed on <name> (disconnected)", after the row has gone. The line should clear when the next upload starts. A failure the user has already seen should not come back once the dialog is closed. Without this, a show can be lost with no trace.

As I understand it, an upload failure is now tied to the device's row or handle. When the port disappears, the manager drops the device and its relations, and the row goes with them. That probably takes the only record of the failure too. The dialog has to own a failure account of its own, fed by the manager, that outlives the row. I will not keep a ghost row for the vanished device. It would confuse clicks and bank keys, which act on rows by index, and it would be hard to retire. A plain failure text on the dialog is simpler to show and to clear. It has to carry the name captured while the device still existed, because nothing is left to ask afterwards.

The rules I want: the failure text starts empty. It names the device and gives the reason in parentheses. It persists after the row count drops and the relations reach zero, and through later frames. It resets to empty the moment a new upload is started by key, before any result arrives. A failure on that new upload replaces it and names the device now in use. Closing the dialog counts as having seen the failures, so the manager's list of failures should be empty afterwards and nothing reappears on the next open. The manager probably needs a way to hand failures to the dialog and to drop them on close.

The test uses a QPOI sim and a KX2 sim. The QPOI is unplugged a hundred bytes into its show, then removed from the ports. The test waits until one row and no relations remain, runs five more frames, and checks the exact text. It then uploads to the remaining KX2, which refuses blocks. It checks that the text cleared at once and that the later failure contains the KX2's name. It closes the dialog and checks that the manager holds no failures.